Loading version-1 skinning data has two problems. First, the skinning attribute and its per-row influence reservations are sized from the mesh's original vertex count before the chunk is checked. That count is just a word in the file, so a tiny file can make the loader ask for far more memory than its data could ever describe. Second, influences are added one at a time, so the pool keeps reallocating, and with several influences per vertex the cost grows quadratically. Counts the data cannot hold should be refused before anything is sized, and the influence pool should be sized once.

Today the version-1 branch of ChunkProcessorActorSkinningInfo::Process starts by constructing a SkinningInfoVertexAttribute with numOrg rows. Its last argument is !v2, which for version 1 apparently reserves room for influences in every row. It then reads each row's count byte and calls AddInfluence for every record, and calls Shrink at the end. Version 2 already checks its total against the data with Fits before sizing. Version 1 has no such check: numOrg comes from the mesh, which takes it from the file, so a short chunk can still trigger row and influence allocations scaled to a vertex count the chunk never backs. AddInfluence also grows the shared pool entry by entry. Once a vertex carries more influences than its row reserves, that means repeated reallocation and copying.

My plan is to walk the version-1 rows once before anything is allocated. The walk first asks Fits for at least one byte per row. It then reads each count byte, skips count times 8 bytes, adds up the counts, and seeks back to where it started. Each row consumes at least one byte of data, so the walk is bounded by the data. If the data runs out, I log that the rows exceed the data and return false. The sum is kept in 64 bits during the walk and then stored as uint32. Since each influence takes 8 bytes, the total is at most an eighth of the data.

With the total known, I construct the attribute without the per-row reservation, resize the rows to numOrg and the influences to the total, and fill them in place. Each row gets its start and count, and the influences are written straight into the pool, one row after another. That is the layout Shrink would have produced, so the Shrink call is no longer needed. I considered keeping AddInfluence and reserving the total up front instead, but writing the rows directly is simpler and mirrors how the version-2 branch already fills the pool. As a guard, I will also check during the second pass that each row's count still fits inside the counted total.

The test allocator needs a few additions. It needs refuseAbove, so that an oversized request fails instead of actually taking the memory. It needs largestRequest to include refused requests. It needs a watched category with a request counter, so a test can count how many allocations and reallocations land in MEMCATEGORY_VERTEXATTRIBUTELAYER.

The tests go in a SkinningLoadTest fixture that refuses requests above 1 MB. The first case is a 165-byte file that claims 20,000,000 vertices with no layer and an empty skin. The mesh must come out null, and whether the mesh chunk already refuses this case still needs a look. The second case is 10,000 vertices held by a real layer but only three skin rows. The skin must be rejected and leave no deformer stack. Across both cases, the largest request must stay under 64,000 bytes. A further test uses 1,000 vertices with four influences each, with vertex 7 left empty. It checks that the watched category sees fewer than 10 requests, that the pool holds 999 times 4 influences, that the weights survive, and that row 8 starts at 28, which shows the rows are contiguous and the empty row takes no space.

While in this file, I also want to pin down the mesh detail log. With details enabled, each submesh should log its material index and name, and an index with no matching material should log empty parentheses. Separately, a benchmark with 20,000 four-influence vertices in version 1 will show the load cost against a plain memory copy of the file.